Only start-up can tell that the program has been ended, because it goes through a wrapper that records the end. The other handlers, such as those still unwinding after a window ends the program, cannot ask whether it has ended, so they could still act or save. Any code holding the dialog interface should be able to ask this.

Right now `DialoghiConFine` wraps a `ui::Dialoghi`, forwards every box, and sets a flag in `TerminaProgramma`. `ProgrammaQt` owns one as `dialoghi_`, and the start-up functions (`Main`, `ApriPrincipale`, `Fatale`, `VerificaPassword` and the helpers) take it by concrete type so they can read `terminato()`. The flag lives only in that wrapper, so code that holds a plain `ui::Dialoghi&` cannot see it. I'll move the question into the interface as a pure virtual `Terminato()`, with a comment saying that handlers still unwinding must do nothing more and save nothing. Then I'll drop the wrapper. `ProgrammaQt` holds a `ui::Dialoghi&` and forwards `Terminato()` to it, and the start-up signatures take `ui::Dialoghi&`.

Every implementation of `ui::Dialoghi` now has to report this itself. That probably includes the real Qt one, which still needs a look, and `test::DialoghiFinti`. The test fake already records a `terminato` member, so it likely needs a `Terminato()` accessor that returns it. The start-up test passes `dialoghi_` directly. It should still pin down that `Main` returns `Finito` exactly when the fake was terminated, including the case where the password window cancels.